When an FTP upload or download fails, the user is told only that it failed, with nothing about the reason. Each failed transfer should leave a plain-French cause and a failure kind that the UI can show, so users can tell a cut connection from a refused login or an unreachable server.

Today upload returns perform(request) && meter.finish(), and download adds a check that m_transferred equals expectedSize when a size is known. A false result tells the caller nothing. The header now declares concluded(bool) to end a login, upload or download and keep the cause of a failure, and noteFailure already classifies libcurl codes and the server's reply into m_failure. So I wrap both return values in concluded() rather than building the message here. One case needs care. A download can end with libcurl reporting success yet deliver fewer or more bytes than expected. No curl error is recorded then, so the earlier failure state is probably stale or empty. I set m_failure to ConnectionCut with empty details in exactly that case: perform and the meter both succeeded, expectedSize is not negative, and the count differs.

A test should run a download whose expected size does not match what the server sends. It should check that lastFailure() reports ConnectionCut and that failureCause() is not empty. A second test should check that a successful transfer leaves the cause empty. I still need to confirm that concluded() clears m_cause on success and turns m_failure into text.